Importing a MIDI folder runs through up to sixteen files with no sign of progress and no way to stop it. The import should show a progress window with the file being processed and a Cancel button. Cancelling should keep the sections already imported.

Right now ImportMidiFolder loops over the capped list of files and imports each one silently. The library pane already has a wx progress dialog with Cancel, but it is declared in that pane's header, so the MIDI command code can't reach it. Command code talks to the user only through UserPrompts. So I'll add a ProgressWindow() to UserPrompts that returns a BatchProgress. By default it returns a silent one, ForwardingPrompts forwards it to the outer prompts, and WxPrompts builds the dialog, which moves into its own header. The loop steps the run before each file and stops if Step returns false. A Cancel therefore lands between files, and the sections imported so far stay. After a cancel, the "files were not imported" message for the cap should be skipped.

To test this, the test-only ScriptedPrompts needs its own override. It records the title at Start and "number|status" at each Step. It answers Cancel at a configurable step, and 0 means never cancel. The test should check the title and the first and last steps when the run is capped at 16. It should then cancel at step 3 and check that two new sections were added, four entries were recorded and no message was shown.